Several source files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and indentation are out of line with the rest. The files should be brought into consistent formatting, so that the formatter leaves them alone and later diffs show only real edits.

In the PNM decoder, the row_bytes computation sits on one line that is too long for the column limit. It picks a packed-bit width when kind is 4 and otherwise width times samples times one or two bytes, depending on whether maxval exceeds 255. The fix is to break it after the equals sign and indent the conditional as a continuation, the way the formatter wraps it. I leave the expression itself untouched, so the needed-bytes check and the truncation failure keep behaving exactly as before.

The same pass also reflows the long lines in the PNG and TIFF decoders and realigns trailing comments in the constants and test headers. I leave hand-aligned layouts alone only where the formatter keeps them. Nothing changes semantically, so no new test is needed. Existing decoder tests should still pass, and running the formatter again should produce no changes.